Every call that adds a control to the GUI table passes eleven bare positional values: id, kind, four coordinates, foreground, background, font, accelerator and caption. Most of them are zeros or empty strings, and it is hard to tell which number is the font and which is the accelerator, or whether a colour is the foreground or the background. Mistakes slip in unnoticed. I want each call to name only the fields it actually sets, with everything else defaulting to the old zero or empty values. The screens, samples and tests should build the same tables and draw exactly as they do now.

Today `gui.AddControl(n, ...)` takes eleven positional parameters after the counter. Reading the calls, the order is id, kind, x1, y1, x2, y2, foreground, background, font, accelerator, caption. A tab in `AddTabBar` passes `kTabActive` as foreground, `kTabIdle` as background, `kFontTab` as font, 0 as accelerator and the caption last. Many calls are mostly padding. The end mark is `kIdEnd` followed by nine zeros and an empty string, and the fill and bitmap decorations only care about a rectangle, a background colour and sometimes a caption. The top bar control passes kind 0 and a rectangle and nothing else.

The cost is readability and correctness. When a line reads `..., kBlack, kButtonFace, kFontButton, 1, cmds[i]`, you have to count commas to know that 1 is the accelerator. Swapping foreground and background, or font and accelerator, still compiles, because they are all ints. The wrapped continuation lines in `RunAbout` make it worse.

I am going to have `AddControl` take one aggregate describing the control and build it at each call site with C++20 designated initializers, naming only what is set. I will not add overloads for common shapes such as "fill" or "text", because the kinds are many and overloads would still hide argument order. Setters or a builder would be heavier than these call sites need. Designated initializers have one rule I have to respect: fields must be written in declaration order. So the members stay in the old parameter order, and I write each call in that order, for example `.foreground` before `.background` before `.font` before `.accelerator` before `.caption`.

Defaults matter most, because every omitted field must mean exactly what the old literal meant. The integers default to 0 and the caption to an empty string. Then `{.id = kIdEnd}` reproduces the old end mark, and `{.id = kIdTopBar, ...}` keeps kind 0, so the top bar still draws nothing and never paints over the tabs. Captions built at run time, such as `std::string("Version ") + kVersionText` or `kProgramName` joined with the version, must still bind to the caption member, so it should be a `std::string` and not a pointer. Negative coordinates such as `.y1 = -3` for the gingerbread bitmap have to pass through unchanged. The return value is still used as an index into `gui.table` for check boxes, so the function keeps returning the slot index.

Nothing stays on the old signature. The two sample or benchmark screens and the event-wait tests all call `AddControl` positionally, and each call needs converting with the same mapping. A test passes accelerator 102 to the "Export" button, and that value has to move into `.accelerator` untouched. One of those files also includes `widgets/dialogs.h`, which becomes `widgets/window_dialogs.h`, so the include needs updating as well. I should search the rest of the project for any remaining positional callers.

For tests, the existing event-wait tests are the main guard. They should pass unchanged after conversion, including the check that accelerators resolve in table order and that tabs go quiet under a popup. A small added test could build a control with only an id and check that kind, coordinates, colours, font and accelerator are zero and the caption is empty, which fixes the default contract. Beyond that, I would compare how the placeholder and About screens draw before and after, to confirm the tab bar layout, the version text and the rows look the same.